Reading a JSON order document accepts any text in MakCodes. The writer puts that text straight into the record-code field of the output file, so a code such as "CODE" produces a corrupt record with code "DE". The reader should refuse any code the change dialog cannot give and say which entry is wrong.

Today DocumentFromJson checks only that MakCodes and MakList have the same length before it fills document.MakList. The code strings pass through unchecked, and the writer later copies them into the fixed-width code field. An unknown string therefore becomes a wrong or truncated record instead of an error. I want the valid set to come from the same place the dialog uses. I fill an OrderDocument's MakTexts and take every index whose MakText is non-empty, as QString::number(i). A hard-coded list could drift from the table. Comparing against QString::number also rejects forms like "03" with a leading zero, which the reader never produces itself. The error names the index and the offending code, and it hints at the accepted codes (3, 23–29).

The tests in the DocumentJson refusal table should pin down three things. A non-numeric code ("CODE") must be refused. A numeric code outside the table ("99") must be refused, and it must be reported at its own index, 1, even after a valid "3" at index 0. A leading-zero "03" must also be refused. Each test checks the message prefix.